When the channel table's window is wider than the sum of its column widths, the columns stop short and leave an empty gap on the right. The columns should stretch to fill the width, sharing the spare room in proportion to the widths the user set or dragged. A narrow window should still show those widths and scroll sideways. The saved column widths must stay the user's own, not the stretched ones. Otherwise a window that was once wide would save inflated widths and bring them back every time.

Today GridControl hands column widths straight to the inner table. setColumnWidthPixels sets the section width, and the header's sectionResized is forwarded as columnResized. ChannelTableView reacts to that signal by saving columnWidthPixels for each data column. Nothing reacts to the viewport's width, so a wide window shows a gap on the right. Stretching the last section or using QHeaderView's stretch modes would fill the gap. But those modes either give all the spare room to one column or drop the user's proportions, and Stretch mode blocks interactive resizing. So I keep a per-column "chosen" width plus a scale factor. On each viewport Resize or Show event, caught by an event filter, I spread the room in proportion to the chosen widths. The factor is room/sum when there is spare room and 1 otherwise, so a narrow grid shows the chosen widths and scrolls. The last column takes the rounding remainder so the columns end exactly at the edge.

Two points need care. First, my own setColumnWidth calls fire sectionResized. A guard flag has to suppress those so they are not taken for drags and do not emit columnResized. Second, a real drag has to be converted back to a chosen width by dividing by the current factor. setColumnWidthPixels in fill mode should update the chosen width and refill at once. Columns added after fill mode is switched on start with their current width as their chosen width. chosenColumnWidth exposes the unscaled width, and ChannelTableView has to persist that instead of the shown width.

The test sets chosen widths 40 and 80 and turns on filling. It then checks five things: the horizontal scrollbar's maximum is 0 and the widths keep their 2:1 ratio; at 300px wide the chosen widths are shown and the grid scrolls; widening again restores the earlier total; a new chosen width is shared out at once; and the total does not change.